Two problems in the exercise window. First, the OK and Quitter buttons have their own background colours, but the platform style paints them with its own shading, gradients or rounding, so they no longer look like plain classic push buttons of that colour. They should be painted flat in their colour, inside a raised 3-D edge that sinks while pressed, with the same focus ring as the coins. Second, the answer box is never visible to the child. Tabbing into it selects its whole text, so the next key silently replaces an answer the child cannot see. Its context menu should also not appear.

Today every button in buildControls is a plain QPushButton, so the style decides how it looks. For OK and Quitter, whose layout spec gives a background other than the ButtonFace colour, the style probably shades or blends the palette's Button colour and the face no longer matches the intended flat colour. I want a QPushButton subclass that takes over paintEvent. It fills rect() with the Button role and draws the edge itself. The window then builds this subclass only when row.background differs from layout::ButtonFace, and the other buttons stay as they are.

I could set a stylesheet with a background and border-style outset/inset instead. But stylesheets swap in a different style path and draw an approximation of a bevel, not the classic two-line edge. I'll write a small paintEdge helper next to paintFocusRing. It frames the box with light above and left and shadow below and right, then frames a second rectangle one pixel in with midlight and dark. A sunken edge swaps the pairs. I draw each line with fillRect one pixel wide rather than drawLine, so it scales whole and avoids pen anti-aliasing and half-pixel offsets. The colours come from the palette's Light, Midlight, Dark and Shadow roles, so the edge follows the system. When isDown() is true, the caption shifts one pixel down and right, drawn with Qt::TextShowMnemonic so the accelerator underline survives. When the button has focus, paintFocusRing draws the ring inset by the two-pixel edge, with round set to false.

The answer box is a QLineEdit. When it gains focus through Tab, Backtab or a shortcut, it selects all its text, and the next typed character overwrites an answer the child never sees. I'll override focusInEvent to call the base class first, then check the reason. For those three reasons it calls end(false), which clears the selection and puts the caret at the end. Mouse and OtherFocusReason focus are left alone, and so is the focus that showInPurse hands back. I'll also set Qt::NoContextMenu in the constructor, because a menu offering cut and paste on an unseen field makes no sense. The header needs the focusInEvent declaration and its comment updated, plus the QPushButton include for the new class.

I need to check that the validator and lastText_ bookkeeping are unaffected. end(false) only moves the cursor and does not change the text, so textChanged should not fire. Something also has to construct the subclass in the window, which is a separate edit.

Tests should pin down the following. Tabbing into a box holding text leaves no selection and the cursor at text().size(). Backtab and shortcut focus behave the same way. A mouse click keeps QLineEdit's usual behaviour. The context-menu policy is NoContextMenu. OK and Quitter are the flat subclass, while buttons on ButtonFace are not. A grab of a pressed button shows the shadow colour on its top-left pixel, and an unpressed one shows the light colour there.